The test helper that lists the sheet's tab captions keeps its own hard-coded list of eight captions. The sheet now builds its tabs from a single shared page list, so the two can drift apart. The test should take the captions from that same list and stay in step with it.

Today TabCaptions() in the test helpers returns a fixed QStringList: "cctalk Port", "Input / Output", "Real-Time Clock", "Serial Port", "EEPROM Memory", "SRAM Memory", "Reels", "About". That matched the sheet while the sheet called addTab by hand with the same literals. The sheet now loops over k27diag::SheetPages() and adds a tab for each entry, using entry.make(app) and QString::fromUtf8(entry.caption). If a page is added or renamed there, the test's copy would go stale and its tests would fail, or check the wrong thing.

So I include PageList.h and build the list by walking SheetPages(), turning each caption with QString::fromUtf8, the same conversion the sheet uses. That keeps the order and text identical by construction. I am not keeping a literal list to compare against the shared one. That would only repeat the duplication. The tests that use TabCaptions(), probably ones that look up tabs by caption, should still pass unchanged, provided SheetPages() holds the same eight entries in the same order. That still needs a look.